When two copies of the program share one settings folder, the recent-files list in vorn.ini ends up holding only what the copy that wrote last did. The other copy's opened files are lost. Both copies' recent files should be kept, the most recently used first. The session driver must also report the recent list after start, so a test can check it.

In the session driver, the run command starts the program, settles, and prints one "TAB <changed> <path or name>" line per tab. Nothing about the recent files leaves the process, so the two-copies test can check that both documents reopen but not what vorn.ini's recent list holds. The session keeper is being reworked to merge timestamped recent entries under the settings lock. To pin that down end to end, the driver should print "RECENT <path>" for each entry, in menu order, right after the TAB lines and before HOLDING. That puts the lines in the same output the test already parses.

I read the list through window.Menus()->Recent()->Files() and not from the keeper directly. That way the output shows what the user actually sees in the menu, so I need to include MainMenus.h and RecentFilesMenu.h. The header comment should describe the new output. The test removes vorn.ini first so no stale entries leak in. It expects theorbo before lute, because theorbo is the later opened, and it filters on the "RECENT " prefix.